Loading a converter profile from a file and agreeing to write it sends every part the file has, even the parts the converter already holds exactly as the file has them. On a slow serial line a full meter list takes minutes, so this wastes time, and the report does not say what was already in place. Loading a profile should write only the parts that differ and name the rest as left unchanged. A separate menu action should still allow writing the whole loaded profile on purpose. The question asked before writing should also warn when several list meters share one index.

Today LoadProfile puts the file's values on the page and then, if the converter answers, copies the profile. Over TCP it drops the address from that copy and asks "Įrašyti visą profilį „%1“ į keitiklį?", listing PartNames of the copy. If that list is empty, the only possible cause is an address-only profile over TCP. WriteProfile then hands everything to ProfileWriter::Start. Nothing compares the file with what the converter holds. That is the cause: the writer never learns what can be skipped, and neither does the question.

The writer already keeps the read-back record and the meter list, so it is the right place to decide part by part what to send. I am giving it a Plan method. It takes the profile, the address-left-out flag and an "everything" flag, and returns the parts to write, the parts left unchanged, and whether the address is left out. Start uses the same plan, and so does the mv3ctl apply dry run. That way the dialog, the CLI and the actual write cannot disagree. One case needs care: a group read back outside its limits is shown clamped, and the converter actually holds something else. Plan has to treat such a group as differing even when the clamped value matches the file. I could have done the comparison in ProfileFiles with CompareProfiles against the page values, but then it would be repeated in mv3ctl and would miss the clamped case.

In this file I am splitting the tail of LoadProfile into OfferProfileWrite(everything). LoadProfile calls it with false. A new WriteWholeProfile, behind the AcIrasytiVisaProfili action, calls it with true. First it refuses while a write is running or while no profile is loaded, and it shows the loaded file's values on the page again, because a read-back may have replaced them. When the plan has nothing to write there are two cases. If the unchanged part is also empty, the old address-only message still applies. Otherwise the status says the converter already holds the file's content. The question asks about the whole profile, about only the differences, or about the whole profile including what is already held, depending on the flag and the plan. The informative text names the parts that stay as they are.

Parts that are left as they are should not stay blue as "from file". ShowUnchangedAsRead clears groupFromFile_ for those groups, redraws, and calls ListNotFromFile when the meter list is unchanged. I also add a warning to the question when several meters in the written list share an index, because mv3ctl apply refuses such a list unless told otherwise. I group rows by index in a std::map, cap the list at ten indices, and use DraftMarks::RowList to print the row numbers.

The new action has to follow the write lifecycle. It is enabled when a profile is shown, but not while a write runs. It is disabled in WriteProfile and enabled again in ProfileWriteFinished, alongside AcIkeltiProfili. WriteProfile passes `everything` on to Start.

A test should load a profile that matches the converter except for poll times. It should check that exactly one question is asked, with the "skirtumus" wording, that the informative text names only "Apklausos laikai" as written and the other parts as left unchanged, and that the menu action starts disabled. It should also check that triggering the whole-profile write sends every part.